A recipe file can put any character into a string value through an escape such as \u0000, \t or \u001b. Those values reach records, result lines and file names unchecked. Such recipes should be refused with the usual file:line: key message, naming the offending character.

The string getter in the recipe reader already refuses a value that is not a string or is empty. It goes through Fail with the node and the joined key path, so the message carries the file, the line and the dotted or indexed key. A TOML escape can still put a NUL, tab, ESC or DEL into name, variant, firmware.version or a download file. Those strings later show up in records, result lines and file names, where such bytes corrupt the output or cut it short. Checking at this one getter covers every string key at once. A separate check at each place the strings are used would be easy to miss somewhere.

I scan for the first byte below 0x20 or equal to 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F pass. The message names the byte as \xNN in two uppercase hex digits, which needs snprintf and the cstdio header. Tests should cover NUL in name, tab in variant, ESC in the nested firmware.version and DEL in download[1].file, each checking the exact message text and line number.